Batch decoding of hub codes takes longer than it should. The work done for each code copies and allocates more than it needs to. Converting the typed UTF-8 to the code page moves a fresh string out on every finish. The upper-casing pass goes through a general per-character mapping even though nearly every code is plain ASCII. I want a batch to run faster, with no change to output: the same upper-cased, length-limited text, and nullopt for invalid UTF-8. The one-shot conversion should still give back an owned string.

Right now `Utf8ToCodePageConverter::Finish` builds an optional string, moves `out_` into it when the input is valid and no partial character remains in `carry_`, then clears `out_` and `carry_` and sets `valid_` back to true. Moving the string leaves `out_` without its buffer, so the next code has to allocate again. In the ASCII fast path of `Convert`, each appended byte also goes through `ToCodePageUpper`, when only 'a' to 'z' can change in that range.

My plan is for `Finish` to return a `std::string_view` into `out_` and delay the reset. A `finished_` flag records that `out_` holds the last result, and both `Append` and a second `Finish` call a new `StartOver` first. That way the buffer keeps its capacity from one code to the next. I considered handing out a copy instead, but that is the cost I am trying to remove. The catch is lifetime: the view is valid only until the next `Append` or `Finish`, and the header comment has to say so. `BatchDecoder::EndCode` takes the view and decodes from it before anything else touches the converter, so that is fine. `Utf8ToCodePage` makes its own string from the view, which keeps its owned-string contract. In the ASCII loop I will upper-case with a plain range check, which gives the same result for ASCII.

Tests should check these cases. Finishing twice in a row gives an empty result the second time, not the old text. Invalid or truncated UTF-8 gives nullopt, and the next code after it starts clean. Upper-casing and the `max_chars_` cut are unchanged for mixed ASCII and non-ASCII input. The one-shot function still returns an owned string that outlives its converter.